The main window can build a list of addresses, but it cannot download anything yet. Go, Test, Stop, Skip File and Skip URL, and the File menu's Go and Stop, do nothing. The connect timer fires into nothing, and there are no HTTP or FTP clients behind the window. Quitting during a transfer does not end it. I want these controls to run, stop and skip a real download run. Go and Test must stay disabled until a stopped run has fully left its transfer, so two runs can never overlap.

Right now the main window's constructor creates the connect timer with a 60000 ms interval but never connects its timeout. CreateControls and CreateMenus build the buttons and actions, and nothing hooks them up. UpdateControls enables Go and Test when the URL list has at least one entry and Running is false. FormClose asks for confirmation when Running is set, sets StopRequested, pauses and pumps messages, and then lets the window go. With no transfer objects there is nothing to abort, so the robot is a list editor and no more.

I am giving the window its two clients in a separate CreateClients step, called after CreateMenus so that the buttons and actions it connects already exist. The HTTP client gets its fixed defaults: body and header file names, input file mode on, output file mode off, and zero ports. The FTP client gets port 21, report level 2, the anonymous user with the anonymous password, and a zero proxy port. The HTTP status, authentication and about-to-send handling goes into a THttpEvents object that holds a reference to the HTTP client. I feed it through small lambdas for log level, log writing, status panel 1, the indicator and the proxy preference, so it does not depend on the whole form. Packet-received and FTP status events stay on the form, because they touch run progress. The HTTP report level of 8 is set in FormCreate, after the list file from the command line is handled.

The Running flag alone is not enough to gate Go. A stop request ends the run only after the current transfer, which is aborted, so for a while Running may already be false while the old run is still on the stack. I add a runActive flag that stays set from Go until the run has returned, and UpdateControls also requires it to be false. Otherwise a quick Stop-then-Go could interleave two runs over the same clients.

Edge cases: the proxy preference may be asked for before any preferences dialog is attached, so it returns an empty string when FormPreferences is null. On close, both clients must be told to Abort right after StopRequested is set, before the pause, so a blocked transfer returns and the run can unwind. Go and Test share one handler that takes the sender, so the run can tell a test run from a real one. HttpEvents is a unique_ptr member and the clients are Qt children of the window. The members are probably destroyed before the base deletes its children, so the events object goes before the client it references. That order still needs a look.

Other parts have to change too. The header needs forward declarations for the clients and the events class, the run state and handler declarations, and an include of the link list header for the per-run lists. Once that header is pulled into a Qt class header, the link list's member named slots will probably collide with Qt's slots keyword. I rename it to table throughout the link list, which changes no behaviour.

Tests should pin down that Go, Test and Stop are disabled on a fresh window with an empty list, and that adding an entry enables Go. Go must stay disabled while a run is marked active, even when Running is false. Where it can be done without a network, the tests should also check that closing aborts both clients, and that the Skip and Stop buttons reach their handlers.